When a message box opens over a window such as the vigilet editor and then closes, the control that held the keyboard before does not get it back. A keyboard-only user loses their place and has to reach for the pointer. Focus should return to that control if it still exists and can take it.

Today CXDialogTemplate::Run disables the owner while the box runs. After ShowModal returns, it re-enables the owner only if the owner still resolves from its saved HWND. Disabling the owner strips the keyboard from whichever descendant held it. Enabling the owner does not hand the keyboard back, so after the box closes nothing sensible holds it.

So before disabling, I record wxWindow::FindFocus(), but only when it lies inside the owner. A focus elsewhere is not ours to restore. I keep it in a wxWeakRef rather than a raw pointer, because the box's outcome can destroy that control while the box runs. After the owner is enabled again, I call SetFocus only if the weak ref is still alive and the control is shown on screen and enabled. A control that was hidden or disabled in the meantime should not get the keyboard. The restoring stays inside the branch that disabled the owner and found it still alive. A test should open a box over the editor with a grid row focused, dismiss it by keys, and check that the same row holds the keyboard.